Some test sources do not match the project's formatter layout. One BatchExitStatus expectation wraps its initializer list in a way the formatter would rewrite. That makes formatting checks noisy and buries real changes in whitespace churn. The file should read as the formatter produces it, with no change in behaviour.

In the PlanCheck BatchExitStatus test, the case that mixes a kFailed/kNoAnswer row with a kRefused/kBadInput row breaks the nested initializer list after the first pair. The second pair sits under an alignment the formatter does not produce. The test itself is fine: it expects ExitStatus::kFailure when rows disagree. Only the wrapping is off. The neighbouring files are being brought to the same style, with wider line packing, single-line case returns and realigned comments. So this file needs the same treatment rather than a hand edit. I'll break right after rowsWith( and put both pairs on one continuation line, as the formatter would.

No token changes, so the expectation, the kFailure result and the "not confirmed" case that follows stay as they are. Nothing new has to be pinned by tests. The check is that the test still compiles, still passes, and that a formatter run leaves the file untouched.